The engine link carries more than it should. Besides the UDP handshake with the engine, it counts an activity step for the engine icon, decides which picture the icon shows, and emits that picture. Its handshake entry points are also named after window events ("main window shown", "main window closing") when what they really do is run the search at start and say goodbye to the engine. The wanted outcome is a link that only talks to the engine and reports what it receives, with the icon's looks owned by the window side. Its handshake calls should be named for what they do. Its tests should check that behaviour, not icon pictures.

Today EngineLink builds its dispatcher with a callback that calls AdvanceActivity on every datagram, known or not. That steps m_activityStep, which cycles from 1 up to kActivityFrames and wraps back to 1. It then calls UpdateEngineIcon, which emits engineImageChanged with engineImage(). That value is the step while attached and kIdleEngineImage otherwise. The form connects the signal to the action table to set the QuorlZolIcon image. The test window helper wires attached and detached to UpdateEngineIcon by hand, copying what the session does. So the link knows frame counts and idle pictures, which have nothing to do with the protocol.

I want to move all of that into an icon object on the form side that holds the step and sets the action's image. The link still has to let something run on every datagram, before the handler for it. That order matters: an ATTACH datagram steps the animation while the link is still detached. I considered having the link emit a Qt signal per datagram. A plain std::function hook, set once by the icon, is lighter. It also keeps the guarantee easy to state: the hook runs inside the dispatcher's pre-handler callback, before the handler, so the order cannot depend on connection order. The dispatcher callback becomes "call m_datagramHook if one is set", so a link with no hook, as in most tests, keeps working.

Updating the icon on attach and detach also has to move. The form will connect the session's activeChanged to the icon's UpdateEngineIcon, since the session goes active or inactive on every attach and detach. That replaces the manual wiring in the test helper, so engineImage, the connect calls and engineImageChanged come out of it. ActivityStep, FirstShow, engineImage, AdvanceActivity and UpdateEngineIcon leave the link's interface. The integration test that read link().ActivityStep() must read it from the form's icon, which needs an engineIcon() accessor.

While I am at it, mainWindowShown becomes searchAtStart and mainWindowClosing becomes letGo. The behaviour stays the same: DISCOVER goes out only the first time, guarded by a flag renamed to m_searchAtStartPending. DETACH goes out once while attached, however many ways the program ends. The form's showEvent and closeEvent call the new names, and so do the state-table test and the no-engine test.

For the link's own test, stepsTheActivityForEveryDatagram and showsTheIdleEngineWhileDetached go away. Those pictures belong to the icon now and should be tested with it. In their place, one test sets a hook that records whether the link is attached each time it runs. It should run for nonsense, for an unknown command and for STATUS: three calls. On ATTACH it should run a fourth time and still see "detached", which pins the before-the-handler order. The next STATUS should see "attached". I also want one datagram sent through the real socket from the fake engine, so the hook is known to run on the socket path and not only on the direct receive path the tests use. The other test that checked link.engineImage() after the engine stopped loses that check.

The integration test for a wrong password also counts the datagrams the engine sends after the login. Counting from a snapshot taken before the click can pick up answers to the attach that are still in the pipe. It is steadier to find the last "<< " line holding LOGIN; in the engine's output and count the ">> " lines after it. That count should be exactly one.